Rebuilding only half works for some archives. When a layout keeps its table in a separate file, the rebuilt entries' new start and size are never recorded anywhere, so the rebuilt archive can't be read back correctly. For layouts whose table is inside the archive, the header fixes after the data are hard-wired for AFS alone. After a rebuild, every appended entry's record should point at its new place. For a separate table file, the user's table should stay untouched and the patched records should go into a "NEW-" copy beside it. Each layout's header fields that follow the data should also be corrected.

Right now `RewriteArchiveTable` takes the layout from the session on the window thread and hands it to `RewriteTable`. That copies the whole session, opens the rebuilt archive for update, reads the reindex log back from disk and calls `PatchReindexedRecords`. It then special-cases `Layout::kAfs`: it reads the entry count at offset 4 of the original and writes `rebuiltDataEnd` as four little-endian bytes at 8 + 8 × count. The records are always patched in the rebuilt archive. So a layout whose table sits in its own file gets nothing written, and any other layout needing a header fix would need another branch here.

Layouts are now descriptions with their own hooks: `writeRecord`, `fixHeader`, `recordsInTail` and `KeepsTableApart()`. I'll make this function generic over them and stop naming any layout. It will take the session, the appended entries and `dataEnd` straight from the rebuild, rather than re-reading a text log and fetching state through `OnWindowThread`. The in-memory `AppendedEntry` list already carries pos, start and size at 64-bit width, so the hex round trip goes away. The reindex log writer and reader are probably unused afterwards and need a look.

I'll pick the file to patch first. Normally that is the rebuilt archive. When the layout keeps its table apart, I'll copy the table file into `session.tableFolder` as "NEW-" plus `tableFileName` and patch the copy. Patching the user's table in place would leave them unable to go back if the rebuild were wrong. The copy has to be closed before it is reopened for update. If opening fails, the message should name whichever file failed: the source table or the copy. I'll also take the rebuilt archive's length in a short scope so that handle is closed before the file to patch is opened.

Every write goes through `RecordFile`, which refuses anything not wholly inside the file. A record that falls outside is counted, not half-written, and the final message names the file actually patched, not always the rebuilt archive. A null layout, or one without `writeRecord` or `fixHeader`, simply skips those steps. A table carried over at the tail moves with the file's length, so for `recordsInTail` layouts I'll add the rebuilt length minus the original length to each pos. That difference is unsigned, but the sum still comes out right when the file shrinks, as long as the true position is not negative. If the original archive fails to open, its length reads as zero. AFS's header fix will then fail to read the count and be counted as not written, which is honest.

The AFS-specific code moves into the AFS layout's file. It covers the pair writer, the tail range for the name table, and the header fix that writes `dataEnd` at the word after the last pair. The rebuild code must collect `appended`, copy any tail range and call this with the new signature. Elsewhere the rebuild widens its sizes and offsets to 64 bits. The status pane still shows "Rebuilt" on the window thread afterwards.

Tests should pin down four things. An AFS rebuild gets its pairs rewritten and its name-table word equal to `dataEnd`. A layout whose table is apart gets a "NEW-" table with patched records while the original table's bytes stay the same. A tail-held table's records are written at the shifted positions. A record lying past the end of the patched file is counted in the message under the right file name, with no bytes of it written.